A bay file saved while a user catalogue was chosen names that catalogue, but opening the file does not look for it as it stands on disk now. The file's catalogue should be taken from the one the window already holds, or from the window's list, or else from the file it names. If that file has changed or is missing, the user should be told so, since the results would differ from those saved.

At present openBay reads the document and hands it straight to openDocument. openDocument keeps the previous userCatalogue only when its ref equals the document's. Otherwise it asks the window's findCatalogue hook, and failing that it falls back to the series option of the catalogue's use, without saying so. When the file behind the catalogue is edited or deleted, the bay quietly opens against something else. I want openBay to resolve the catalogue itself, by sha256 and not by the full ref. The order is the window's current userCatalogue when its hash matches, then findCatalogue, then openCatalogueFile on the stored path. Only in that last case do I report CatalogueOfBayMissing or CatalogueOfBayChanged, by comparing hashes, with the catalogue's name and path.

To hand the result to openDocument without giving it a new parameter, I reset userCatalogue, so that its ref comparison cannot take priority over what I found. I also swap findCatalogue for a lambda that returns my result, then restore the hook afterwards. The lambda captures found by reference, which is fine because openDocument calls it synchronously. A changed file still opens with the file's new content, and the message tells the user. Tests should cover four cases: a matching window catalogue reused without a message, a changed file giving the Changed message, a missing file giving the Missing message with the series fallback, and the hook restored afterwards.